The simulated Windows world that our tests run against has no notion of user accounts or sessions. Code under test that asks who the process runs as, looks up account names and SIDs, queries the logged-on session's user, or looks for a top-level window by class can't be exercised. We need the world to model the process account, the session's user (including a session with no user, or a system where the session query is missing or fails), the known accounts, and the desktop's window classes. Tests also need to check that token handles get closed and see where these calls fall in the order of acts.

Today the world tracks files, registry keys, mutexes, find handles, loaded libraries and an ordered `sequence` of first acts. That sequence covers process-wide settings, library loads, the exception filter, the mutex and the message box. It has nothing for accounts, tokens or windows, so a program that compares its own account with the desktop session's user before showing a box has nothing to query. Tests also can't tell whether that check happens before or after a record line is written.

I plan to add plain public fields that a test sets directly, matching the existing style. `accounts` maps SID text to "DOMAIN\\name". `process_account` holds a SID string. `session_user` holds "DOMAIN\\name", or is empty for a session with no user. `has_session_query` can be switched off to model Windows 2000 without Terminal Services or a failing query. `window_classes` is a set of classes for FindWindowA. Keeping SIDs as text in the world and converting them to binary only at the API boundary keeps tests readable. The defaults give a single ordinary user whose session matches the process, so existing tests behave as before.

Token handles follow the mutex and find pattern. A private `token_handles_` set is reached through `Internals`. OpenProcessToken inserts into it and CloseHandle erases from it before checking mutexes. `OpenTokenCount()` lets a test assert that no token leaked. The comment on `sequence` needs to list the new entries: "WriteFile", "OpenProcessToken" and "FindWindowA". WriteFile now records itself even when it fails, so ordering against the token query can be checked. GetProcAddress has to hand out the session functions only when `has_session_query` is true. The header needs the SID and token types plus the new prototypes.

`ListedKey` gets an `operator==` so tests can compare registry listings taken before and after, for example to confirm nothing changed. Tests should pin down these cases: the token is closed; a matching account versus a mismatched or empty session user; a missing query function versus one that fails through the fault mechanism; lookup buffers that are too small and report the size needed; and the order of WriteFile against OpenProcessToken.